Every bill item in a large estimate tree creates a whole list object the first time anyone asks for its budget or cost list, even if the answer is only "empty". To avoid that cost, readers have to use the separate made_budget_list and made_cost_list accessors, which return null for a list nobody has asked for yet. The result is two ways to reach the same list and a cost that depends on who asked first. Asking for a list should allocate nothing. Bill items should then have a single way to get their lists.

Nothing else may change:
- Saved text stays the same.
- Line ownership stays the same.
- A list passed in through SetCBResItemList stays the item's own list.
- The fee calculator stays lazy.

Today SubEngineeringImpl keeps budget_list_ and cost_list_ as mutable unique_ptrs. ListOf creates one inside a const accessor when the matching has_ flag is set. The made_* accessors exist so that walkers do not trigger that allocation. ResItemImpl::owner_list and ResItemAggregation::AddBillTree both use the made_* accessors, and a test checks that they are null before first use. The unit of laziness is the list object itself. That is why asking allocates, and why a second set of accessors is needed.

I want to move the laziness one level down. Both lists become plain members, constructed with the owner and side. ResItemListImpl allocates its OwnedChildren storage only when the first line is added. An empty list then costs only a few words and allocates nothing. budget_list() and cost_list() can be simple inline accessors that return null only when the has_ flag is off, and made_budget_list and made_cost_list can go. I could instead keep the unique_ptrs and add more "don't make" paths. That keeps the duplicated API and the const_cast-plus-mutable pattern, so I prefer the inline members.

SetCBResItemList is the awkward case. The caller hands over a free list from the product factory and expects that exact object to become the item's cost list. An inline member cannot be swapped for it. So I keep a separate owned pointer for the taken-over list. When that pointer is set, cost_list() returns it instead of the inline one. The identity check and DropList must then go through cost_list() rather than the member.

DropList can no longer reset a pointer. It has to empty the list in place, which means ResItemListImpl needs a clear operation. That operation marks each line's in_list_ as none and releases the storage, and the destructor can reuse it.

SetHasCostList(false) must also release any taken-over list, so the item falls back to its inline one if cost lines are enabled again. Taking over a second list drops and clears the first before replacing it.

Inside the list, several operations must handle storage that is not there yet:
- Adopt sets the holder only if storage exists.
- Remove returns null when there is no storage.
- Add creates the storage with the current owner.

AppendMembers can read budget_list_ directly. The cost side has to go through cost_list(), so that lines in a taken-over list are walked.

Tests should pin down these behaviours:
- A list never used before reads as empty and has the item as its owner.
- The document's saved text is unchanged by asking.
- A line added through the interface reports cost_list() as its owner list.
- A line's owner list follows it through moves between lists and through dropped lists.
- The made_* null assertions are removed, and the comparisons use budget_list() and cost_list().